The server can only stream videos. It cannot serve the browser edition of the game, so players have no in-browser way to play from the leaderboard. The server should serve the browser pages for each edition at /play/EDITION/. The folder should be settable with --web and should have a sensible default. When the pages are absent, the server should show a clear page instead.

Today the video route does everything itself. It checks the byte range and answers 416 with a Content-Range when the range does not fit. It counts itself in streams_ against most_streams of the thread count and answers 503 with Retry-After when that limit is reached. It then sends the descriptor in 64 KiB chunks with pread, under a ten-minute deadline, and closes the fd and decrements the counter when done. The browser pages need exactly the same handling: they can be large, they support ranges, and slow readers hold workers. Rather than copy that block into a second route, I'll move it into a private send_file member that takes an open fd, a size and a content type, and owns the fd from then on. That means every early exit (416, 503) must close it.

I'll rename the constants from video_* to file_*. The header needs forward declarations of Request and Response, and <cstdint> for the std::int64_t parameter. I'll store web_dir_, taken from options.web or from default_web(), and the comment on streams_ should now say it counts all file answers. Tests should pin down several cases: a range past the end gives 416, a full counter gives 503, the pages and videos share that one limit, and the missing-folder page appears when the pages are absent.